The class-list test suite has drifted beyond its subject. Besides the ledger's choice lists, class defaults and column captions, it also checks the stored grid offset and the empty-caption helper. For that it has to redirect and wipe the user settings store before every test, and several cases repeat the same checks in long form. Please trim it back to the data-file behaviour it is named for, without losing real coverage of class defaults, sort-number checking and per-ledger captions. A smaller suite is easier to read, and it no longer depends on settings-folder setup to stay isolated.

Today the file does more than its name suggests. `initTestCase` points both the native and INI `QSettings` user-scope paths at a `QTemporaryDir`. `init` overrides `DataFileTest::init` so it can clear the "Quillo-soft"/"tovaki" settings before each test. The only consumer of that setup is `gridOffset`, which reads `gGetDataGridOffset`, writes a bad value through `gRegWrite`, stores -42 and re-reads it. `emptyCaptionCheck` is a pure data-driven test of `gFirstEmptyCaption` and never touches the data file at all. Neither belongs with choice lists and captions read back from a fresh data file.

Once `gridOffset` goes, I can drop the whole settings-isolation scaffolding: the two extra slots, the `m_settingsDir` member, and the includes for `QSettings`, `ledger/GridOffset.h` and `util/FileHelpers.h`. The last one is probably only there for `gRegWrite`. Without its own `init`, the fixture falls back to `DataFileTest::init`, which is what every remaining test needs. The header comment should then describe only lists and captions. I still want to look at whether the grid-offset read/write and `gFirstEmptyCaption` are covered somewhere else. The form tests keep `gridOffsetWindowNeedsTheGrid`, but that probably exercises the window, not the stored value.

The remaining tests can be tightened rather than removed. `classDefaultIsTheSettingOfNewLines` first loops over classes 1–3 to prove they start empty, then interleaves sets and reads. I can set classes 2 and 3 up front and check system fields 14 and 15. A single check that class 1 still reads back empty keeps the "untouched default is empty" case, next to class 2 reading its Japanese text with the apostrophe intact. Reusing one `stored` string is enough.

In `sortText` the separate `valid` column duplicates what a `QVariant` can say by itself. An invalid `QVariant()` can mean "refused". A typed null `QVariant(QMetaType::fromType<qint64>())` can mean "accepted, stores nothing", which is the spaces-only case, and a filled `qint64` means accepted with that number. The assertion then compares `gChkSortText` against `value.isValid()`. When the text is accepted, it normalises both sides so a null out matches the typed-null expectation. That comparison is the part to get right, because a typed null is not equal to a plain `QVariant()`. The rows for 0, 100, "05" and "1.5" still pin the refusals under `kListSortMax`.

For `captionsOfEachLedger`, querying `T_DATA2_CAPTION` by caption number only proves the Item row changed. A query for every row where `strCaption <> strDefault` that expects exactly one row also proves that nothing else on ledger 2 was rewritten. That is stronger and costs nothing. The row should then carry `lngCaptionNo`, which comes back as a 64-bit integer, so the expected list needs `qint64(CaptionNo::Item)`. The upfront Cost checks can shrink to one final read showing ledger 2's Cost caption is still 売上金額. Together with Item on ledger 1 still reading 品名, that shows the other ledger and other columns are untouched. One subtlety: rows with null captions or defaults would drop out of the `<>` filter. That is fine as long as fresh data files seed both columns, which is probably the case.

`captionFailures` stays as it is, still expecting three error-log entries mentioning `gSetColumnCaption`. The tests should keep pinning these things: stored class defaults land in system fields 14 and 15 and an unset one reads back empty, accepted and refused sort texts are told apart, and a caption written with `glngDataKind = 2` changes exactly one row of ledger 2's caption table.